Loading a photo file returns its own small struct, which pairs the BMP bytes with an error string. Nothing stops a caller from reading the bytes when the load failed, or from getting a failure that carries bytes anyway. The photo loader should report "the picture or the reason it failed" in the same one-or-the-other way the project's stored-result code already does, so callers cannot mix the two up.

Today PhotoFile::load and fromBytes return a Loaded struct that holds a bmp QByteArray and an error QString, and ok() just checks whether error is empty. Both fields always exist, so the type cannot promise that a failure has no bytes or that a success has no message. The fuzz target shows this: it has to trap on the case where there is an error and bmp is also non-empty. ImportFile::Read has the same shape, so I am changing both together rather than keeping two hand-rolled pairs. The project already has store/Result.h. Returning Result<QByteArray> gives ok(), error(), dereference and fail(), which is better than tightening the struct by hand.

The header pulls in store/Result.h, and a new comment describing the return value takes the place of the struct. In the source file, every {{}, message} becomes fail(message), and the two success returns hand back the bytes directly. The messages and limits stay the same. Callers have to move from .bmp and .error to *photo and .error(). The fuzz harness can then drop its check for a non-empty bmp on failure, because a Result cannot hold both. Other call sites probably need the same edit, and I still need to find them. A test should check two things: a refused file gives ok() false with a non-empty error(), and an accepted one dereferences to bytes that QImage reads as BMP within kMaxWidth and kMaxHeight.